Filling a column cell by cell is slower than it needs to be. Appending a null, testing or making the null number, and storing a text equal to the one just stored are all out-of-line calls into the column's source file. Loaders and other callers in other files cannot have them inlined, even though each one does only a few instructions of work. These per-cell operations should be cheap at the call site, with no change to how nulls are stored, how texts are interned, or how an attached equality index is kept up to date.

Today `Column::appendNull`, `Column::isNullNumber`, `Column::nullNumber` and `Column::setText` are declared in the class and defined in the implementation file. The null sentinels `kNullNumberBits` and `kNullInteger` are private constants in that file's anonymous namespace. So are the word-load helpers `load64`, `load32` and `tailWord`, and the short-text equality `sameText`. `setText` first checks whether `s` equals the dictionary entry for `lastTextId_`, and if so it reuses that id. Otherwise it interns `s` when it owns the dictionary (`use_count() == 1`) and looks it up otherwise. A loader that writes thousands of cells pays a call for each, and the common case is only a push_back or a compare of a few words.

The cure is to move the hot, tiny parts into the class definition and keep the slow parts out of line. The sentinels become public `static constexpr` members of `Column`, so `isNullNumber`, `nullNumber` and the inline `appendNull` can use them. The implementation file then takes its local `kNullNumberBits` and `kNullInteger` from those members, so the bit pattern lives in one place. `appendNull` becomes inline for the type switch. The index update, which needs `kNullKey` and the index type, moves into a private out-of-line `indexAppended` that is called only when `index_` is set. I could instead inline all of `setText`, or expose the index in the header. That would drag the dictionary's interning and the index into every includer. The split keeps the header light.

For `setText` the inline part is just the repeated-text path. It compares with the last id's text, and on a match it stores `lastTextId_` into `textIds_[row]` and calls `noteChange`. Everything else goes to a private `setNewText`, which keeps the ownership branch between `intern` and `find`. Since the inline path has already tested the last text, `setNewText` drops its own `lastTextId_` check, so the comparison is not done twice. I still need to check that `setNewText` writes the id, updates `lastTextId_` and calls `noteChange` just as before, and that `setTexts` and any other caller relying on the old check still behave the same.

The inline comparison needs the word-wise equality in the header. I am moving `load64`, `tailWord` and the short-text compare into the shared text header as `text::sameBytes`, and the column file takes `text::load64` and `text::tailWord` from there with using-declarations. `sameText` stays as a thin wrapper so its callers there do not change. The header now includes `<bit>`, `<cstring>`, `<limits>` and the text header.

The edge cases are in the compare itself. Up to 3 bytes, `tailWord` samples the first, middle and last byte, and for those lengths that covers every byte. From 4 to 7 bytes, two overlapping 32-bit loads cover everything. From 9 to 16 bytes, a leading 64-bit load plus the overlapping tail covers everything. Above 16 bytes it falls back to `memcmp`. Different lengths fail at once. Bytes with the high bit set must compare correctly, which is why the single-byte samples go through `unsigned char`. `lastTextId_` at 0 means no text has been stored yet, and then the fast path must not be taken.

The test should pin `sameBytes` down across every length from 0 through 40, which spans all the branches and the memcmp fallback. Each string must equal a copy of itself and differ from itself with one byte appended. Flipping bit 0x80 at every offset must always give "different", so that no byte falls through a gap between the overlapping loads. The existing column tests should keep covering null appends with and without an index, and repeated texts.